When a polygon outline repeats a vertex, or is written closed with its first point again at the end, the decomposition can get zero-length edges in its pieces. Reading a polygon should drop these repeats, and only these. Outlines left with too few vertices should still be refused as usual.

layout_builder::polygon_shape builds a poly_record from the outline and hands it straight to decompose_poly. Nothing drops a vertex that repeats the one before it, so a zero-length edge can end up in a piece. delete_duplicate_point already drops repeats, but it also drops straight-through vertices. It is fatal, with status -1, on a vertex that turns back or on fewer than three vertices. That is more than reading needs. I want a lighter pass that only drops repeats and the closing vertex, and leaves straight-through vertices alone.

The pass walks the vertices with same_point. Within a run of repeats the later vertex stays. After the walk, if at least two vertices are left and the last repeats the first, I drop the last one. It stays non-fatal. An outline left with fewer than three vertices goes on to the caller, and decompose_poly probably refuses it the same way it refuses an outline given that short.

The tests run the same inputs through both passes. They should cover a closing vertex repeated twice, repeats at the start, a run of three, and tolerance cases. A middle-of-side start must stay intact. Inputs that repeats alone leave with fewer than three vertices, and the empty input, should keep n equal to vertex.size().